UTF-16 text that is mostly non-ASCII, such as CJK text with an occasional surrogate pair, is slow to convert to UTF-8 and to size for UTF-8. The vector path gives up at every surrogate, so each pair sends the work back to the per-character loop. Finding the length of a long UTF-16 text up to its zero unit is also slower than it needs to be. These paths should stay fast over such text and give exactly the same results as the scalar code, at every alignment.

Today the AVX2 UTF-16 to UTF-8 converter works in blocks of 8 units and stops in front of the first surrogate. The sizing helper works 16 units at a time and covers only blocks whose pairs lie wholly inside them. For ideographic text with scattered pairs, one pair ends the vector run. A pair that straddles a block edge stops sizing too. I want conversion in 16-unit blocks that also takes well-formed pairs inside a block, stopping only in front of any other surrogate. Sizing should go 32 or 16 units at a time and accept a high surrogate in the last place by leaving it to the next block. Its return is then no longer a multiple of 16, so the comment has to drop that promise, and callers probably need a look if they assumed it.

The converter must write exactly the UTF-8 of the units it takes and nothing past it. The conversion block is now allocated unfilled and then shrunk where it lies, and string assignment now converts UTF-16 in one pass into room for three bytes per unit. Stray bytes past the measured text would not be what the caller expects.

For text length I am adding a helper that scans whole 64-byte lines from a 64-aligned address while they hold no zero 16-bit unit. A line never crosses a page, so reading it cannot fault. It returns the bytes it covers, and the caller calls it only at FAST_AVX2 with at least one full line left. It must test 16-bit units, not bytes, since units like 0x4100 or 0x41 hold a zero byte. Tests should put a zero unit at every place, or none, at even offsets from a 64-byte boundary and at odd ones. The fault test should add a class of ideographs with occasional pairs.